Hidden helper windows are made in several ad-hoc ways: raw class registration, a shared CreateUtilityWindow helper, and a message-only TMessageWindow. The upliner needs a hidden top-level window so it hears the session ending, and TMessageWindow cannot give one today. I want a single window type that serves every hidden-window need, so the per-site raw registration and window procedures can go.

Today TMessageWindow::Create always calls CreateHandle with parent HWND_MESSAGE, class L"OstrelMessageWindow" and no background. A message-only window never receives WM_QUERYENDSESSION. That is why the upliner kept its own top-level window through CreateUtilityWindow, which gives a WS_POPUP style when the parent is not HWND_MESSAGE. To cover that case I am adding a topLevel flag to Create, defaulting to false so existing callers stay message-only. When it is true, Create passes style WS_POPUP and a null parent, which is the same choice CreateUtilityWindow made. A top-level WS_POPUP window with no WS_VISIBLE stays hidden.

With that in place, CreateUtilityWindow can be deleted. The uitask queue moves onto TMessageWindow with OnMessage. The upliner holds an FWindow plus a TTimer. The sync window remains a raw message-only window of its own class, because the last run to go may be a worker that can only ask it to close, and the next run may need a new one before the old one has closed. The upliner test now finds the window by class L"OstrelMessageWindow". It should confirm the window is top-level, agrees to end the session, and stops its timer.